The source has drifted from the project's formatting style. In the symbol names table, most trailing comments no longer line up, because one entry ("Wreck, masts showing") is longer than the rest. Short one-line functions such as symbolFileName are spread over several lines. The tests show the same drift in access-specifier indentation and line wrapping. I want the code to match what the formatter produces, so that later real changes do not carry whitespace noise in review. Behaviour must stay exactly the same.

Today kNames aligns its "// n" comments to a column that fits the shorter names. "Wreck, masts showing" overruns that column, so its comment sits one space after the comma and every other comment is out of line with it. The fix is to re-pad the other entries so their comments share one column just past the longest entry. symbolFileName has a single return statement but is written as a multi-line body. The formatter in use collapses short functions onto one line, which is why the test files' count() and cleanup() fold the same way. So I write it on one line, keeping the same concatenation of "symbol", the number and ".bmp". I run the formatter over the whole tree rather than hand-editing just this spot, because the tests need the same treatment: "private slots:" gets indented, long strings and QTest::newRow chains get rewrapped, and long initializer lists get column-packed.

Nothing semantic may move. The strings, their order, the kSymbolCount + 1 array size and the note tying the table to tools/mksymbols.cpp all stay as they are. Only whitespace changes here, so no new test is needed; the existing suite should pass unchanged. The one thing worth checking is that the reflowed string literals still concatenate to the same SQL and data rows, which holds because only the breaks between adjacent literals and stream operands move.